A caller of the worker pool's for_each_index only regains control when every item has finished, or at the periodic interrupt check. It cannot take up results that are already done while later items are still computing. Items should be able to signal that they have finished something, and the calling thread should then get a chance to act on it. That work must happen on the calling thread, not on a worker.

Today the outside caller of for_each_index sleeps on the call's `finished` condition variable, waking every 10 ms to ask `interrupted` and otherwise waiting for `done`. An item has no way to wake it early. I want a static report_progress() that an item calls. It sets a `news` flag under the call's mutex and notifies. The caller then runs a new `progress` callback without the lock held, as it already does for the interrupt test, because both may run arbitrary code. If `progress` throws, it is handled like the interrupt test: no further item starts, and the exception passes on once the running items finish. To know which call the current item belongs to, I keep a thread_local `running_call`. I save it and restore it around each item, on both the normal path and the exception path, because items may call in again. report_progress() does nothing outside an item, and when the waiter is a worker, which works instead of sleeping and so never needs a wakeup. The wait loop changes from wait_for to wait_until against a fixed next poll time, so that repeated news does not keep pushing the interrupt poll back.

The test should force progress to be taken up while items still run. Each item except the first spins until the caller's callback has seen the report before it, so the call only completes if progress is delivered during the run. The test should also check that the callback ran on the caller's thread. It should confirm that a report outside an item is harmless, and that a nested call from a worker never runs its progress callback.